When several brightness or on/off commands arrive over MQTT for one lamp before the earlier ones have been carried out, each is planned from the last known device state rather than from where the queued commands will leave it. The lamp therefore ends at the wrong level. Each command should build on the ones still queued ahead of it.

Today `OnSet` always passes `views_[index]` to `PlanCommands`. That view only moves when the device state reports a change, so a "50" followed at once by a "25" plans the second from 100 instead of 50. I will keep a per-device count of queued MQTT commands and the view the device is expected to have once they run. A new command is planned from that expected view while the count is above zero, and from `views_` otherwise. To get the expected view I will add `AfterSteps`, which applies each step the way the engine does. It rounds step counts to percent and clamps to 0–100. On and off give 100 and 0. Dim and bright leave an unknown level unknown. I will not write the guess into `views_`, because that view should keep tracking what the device reports.

The count drops on every MQTT-origin activity, whether it completed or was given up. `MqttService::OnActivity` has to call `CommandDone` before its early return. `CommandDone` must ignore bad indices and never go below zero. The existing brightness test now calls `CommandDone`. A new test should queue 50, 25, OFF and 30, with 30 coming from off as on then dim. It should then confirm that once all five are done, planning falls back to the reported state.